The match finder's tree walk tracks where it came from as a (parent, side) pair. A root, which has only one child, is handled differently from a node, which has two. Every write back up the tree therefore has to choose between the roots array and a node's link pair. It also carries an extra "replaced" flag for the case where a new string takes the place of an identical old one. I want the walk to know where it came from by a single number, so that the hot loop, LinkTo and the replacement path stay branch-light and simpler. Output must stay exactly the same.

Right now each node keeps its two links in child_ as a pair. The roots keep theirs in a separate roots_ array. A Walk carries parent, side and a replaced flag. LinkOf branches on whether the parent is a root. LinkTo selects between a pointer into roots_ and a pointer into child_ without jumps, and returns a reference. When Step finds that r equals p in all 60 bytes, it copies p's links, parent and known prefix into r, rewrites the parents of p's children, writes r through LinkOf, and sets replaced.

All of this would become uniform if every link lived in one flat array. Node n's links would sit at 2n and 2n + 1, and one link per root would sit after them. I plan to start the roots at 2 * (kSink + 1), so the spare node and the sink keep their own slots. A walk then only needs the index of the link that led to p, and that index is enough to write through. LinkTo can return an index instead of a reference, and Choose becomes a choice between two ints. A root still reads the spare node's slots, which Reset leaves at kNone. Step keeps loading both links with one memcpy from 2p.

The replacement path gets simpler too. Instead of setting a flag and writing r's parent and known prefix by hand, I copy the children word into r's slots. I fix up the grandchildren's parent_ entries and set walk.equal to known_[p]. The final write of r through walk.link is then left to Finish, the same as a normal insertion. Finish, End and anything that uses replaced, parent or side still need a look so they read the new fields. Reset now has to fill links_ with kNone. The spare node's links stay empty because nothing writes to them; stray writes land on the sink.

On edge cases, writes aimed at "no node" must still land on the sink and never on the spare node's links. Root indices need the & (kRoots - 1) mask in LinkTo exactly as before. A test should compress a varied corpus and check byte-identical output against the current encoder. The corpus should include long runs that force the 60-byte replacement case, inputs that wrap the window, and streams long enough to hit every root.